The price and stock lookup windows open with the category tree focused. A person at the counter who scans a barcode straight away loses it: the tree's first-letter look-up swallows the keys. The scan should reach the search box and find the product, as typing in the list already does.

Right now ProductBrowser puts a TypedSearch on txtKey and, on Enter, selects its text. The tree-focused first show is where the trouble starts. The redirect of printable keys into the box lives inside PickerKeys, and it only watches the list. Only TfrmFindProduct installs it, through chooseByKeys in its own constructor. So the lookups get neither the redirect nor the arrow keys between box and list, and in every browser the tree never forwards anything. Keys typed there go to the tree's keyboard search and are lost.

I'll pull the text-key redirect out of PickerKeys into a small filter that any widget can carry. The rule stays the same: printable, non-space keys, with only Shift or Keypad allowed, so capitals from a scanner still pass. PickerKeys applies it to the list. I'll install it on tvCategory and call chooseByKeys in the ProductBrowser constructor itself. To make that possible I'll add a virtual chooseCurrent that does nothing by default. TfrmFindProduct overrides it with dgProductDblClick and drops its own chooseByKeys call, so the filters aren't installed twice. The test should open both lookups with the tree focused. A scan should land in the box and find the product. Down should move to the list, and a second scan from the list should replace the text. Down and Up should return focus to the box.